The simulated device's AFC service supports only basic file access. Clients that seek, ask for the current position, lock or truncate an open file get nothing useful back. Malformed input is not handled well either. An AFC packet with a bad magic or impossible lengths should be refused with an "invalid header" status and then the connection should close, without reserving memory for the announced size. The installation proxy and house arrest services should answer garbage frames with an error or by closing, never by hanging or crashing. Real tools send all of these.

The AFC test coverage today stops at reading directories and simple opens, reads and writes. Nothing exercises what a client does with an open handle beyond writing and closing it. The simulator probably either ignores or rejects seek (op 17), tell (op 18, answered with op 19), truncate (op 21) and lock (op 27). I still need to check how its AFC dispatcher handles unknown opcodes and how it reads the packet header before trusting the lengths.

For handles, I want one test that walks a single file through its whole life. It opens "f" with mode 4 (read-write, created), writes ten bytes, then takes and releases an exclusive lock: 2|4 takes it and 8|4 releases it. A lock argument of 0 should give status 7. Next it seeks to offset 3 from the start and expects tell to answer with op 19 and position 3. It reads four bytes and expects "3456". It truncates to 5, closes, and checks on disk that the file under files/AppDomain-com.example.h is five bytes long. Checking the real file, not another AFC stat, shows that truncate reaches the filesystem. The same test covers the error statuses. An unknown handle such as 777 on read or lock gives 7. An open mode the simulator does not know (eight 0x09 bytes) gives 7. Opening "/" with mode 1 gives 9, because a folder cannot be opened as a file.

Malformed headers are the more important part. A 40-byte header carries a magic, an entire length and a this length. If the service allocates from the entire length before checking it, a value like 1<<40 is a problem. I could make the service drop the connection without a word, but answering first tells the client why. So the wanted behaviour is a status packet with code 2, and then the end of the stream. The test cases are a wrong magic, a this length below 40, an entire length below the this length, and a huge entire length. The test reads up to 64 KiB with readExactly and expects exactly 48 bytes back. That pins down both the single status reply (op at offset 32, code at offset 40) and the closed connection afterwards, because a connection left open would hang the read or return more bytes.

The plist-framed services need the same kind of treatment. The installation proxy and house arrest services read a 4-byte big-endian length and then a plist. The edge cases are a length of 0xffffffff, a valid length around bytes that are not a plist, a zero length, and a well-formed plist that is a string instead of a dictionary. Any of these could probably crash a handler that pulls keys out of the dictionary without checking. The test accepts either an error reply or a closed stream. If a plist does come back, it must carry an "Error" key. I leave the exact error string open, since the important thing is no hang and no crash.

Every malformed-input case connects to the "early" device with startService, so no per-test device setup is needed. The handle test makes its own device "handles" with an app and vends into its container. The simulator's AFC and framing code will need the matching handlers, header checks and dictionary checks.